Code that swaps in its own UI-thread poster, mainly tests and the command-line tool, has to pair every SetUiPoster call with a manual restore of the previous poster. If it forgets, or an exception or early return skips the restore, later code keeps a stale or dangling poster. Installing a poster should be scoped and restore itself automatically.

Right now the only way to change the poster is SetUiPoster, which returns the previous poster so the caller can put it back. CurrentUiPoster falls back to a process-wide QueuedUiPoster. Each caller that installs a test or tool poster has to save the returned pointer and reinstall it on every exit path. That is easy to get wrong, and a missed restore leaves a pointer to a destroyed object in process-wide state.

The header can include platform/ProcessWide.h, which probably provides a generic RAII helper, ScopedInstall, parameterised on the type and the setter. A one-line alias, ScopedUiPoster, reuses that helper instead of writing a UI-specific guard class. This should stay consistent with how other process-wide hooks are handled, though I still need to confirm that. Existing manual save/restore call sites in tests can move over to the alias. A test should install a poster in a scope, check that CurrentUiPoster returns it, and after the scope ends check that the earlier poster is back. Nested scopes should unwind in order.